When the browser engine's page process crashes or is killed while a web game is open, the game screen goes blank with no explanation. The screen should show the usual error page, naming the cause and exit code, and log the failure to the console.

Today the widget reacts to load events but ignores renderProcessTerminated. So when the renderer dies, the view just stays empty and the console gets no line. I plan to connect that signal from the page in createWebView to a new private slot in WebGameWidget; the header needs QWebEnginePage included for the status enum type. The slot skips NormalTerminationStatus. Otherwise it builds a message from the crash, kill or abnormal cause plus exitCode, and prints it the same way other load failures are printed. Then it calls showErrorPage.

There are two catches. First, calling setHtml inside the engine's own report is risky, so I defer it with a zero-time single shot, guarded by the widget's weak alive token. Second, if the new renderer also dies, showing the error page again would loop. A rendererErrorShown_ flag limits it to one attempt, while every abnormal termination is still logged. The test should SIGKILL the renderer pid and then wait for the error page, checking for "网页进程被终止" and the asset path.